The observation-file fuzz harness produces findings that are hard to act on, and some are not real. When a check fails, the harness just aborts, so there is no sign of which check fired or on what text. The header width check rejects valid output whenever a header line carries non-ASCII text, although the writer pads to 80 characters, not 80 bytes. The whole-read versus piecewise-read comparison can also fail only because date-time stamps in the read results differ between the two passes. Failures should say what broke, and these false alarms should stop.

Today `check` takes only a bool and calls `std::abort()` when it is false. Every assertion in the harness, including the epoch line widths, the header line widths and the one-value-per-code count, ends the same way, with no output. To triage a finding I have to reproduce it under a debugger. I want `check` to also take a short description and the text under test, print both to stderr, and then abort. Both arguments default to empty, so the signature stays compatible. The ephemeris harness has the same bare `check`, and I give it the same form so the two harnesses report failures the same way.

The header check is wrong, not just quiet. It measures `b - a`, which is a byte count. The header writer pads each line to 80 columns counted in characters, so a comment or marker name with UTF-8 sequences goes over 80 bytes while being exactly 80 columns wide. I will add a small column counter that skips continuation bytes (those matching 10xxxxxx) and use it in the header check. One consequence is that stray continuation bytes with no lead byte count as zero columns, so malformed input is judged leniently. That is acceptable here because the check is about padding, not validity. For the header check I pass the whole record as context, because a single long line is less useful without the lines around it. The epoch line checks keep using `first.size()`. Those lines are built by the writer from numbers and PRNs, so bytes and columns are the same there.

The comparison between the whole read and the piecewise read has a separate problem. The read output probably includes error texts, and those carry wall-clock stamps of the form "2006/01/02 15:04:05". Two passes can cross a second boundary and produce different text. The log capture already masks such stamps internally, but its masking routine is private. I will make it a public static so the harnesses can call it on `a` and `b` before `CheckSameText`. That means those strings can no longer be `const`. The ephemeris harness needs the same masking for `ta` and `tb`.

In the count check I pass the satellite's PRN as the context text, which is enough to locate the offending satellite. Related to that check, the scanner's `finishEpoch` copies `sv_` and `sf_` with memcpy even when `nv` is zero. In that case `sv_.data()` may be null, which memcpy must not receive even for zero bytes. I will guard both copies with `nv > 0`. A system that lists no codes then yields satellites with zero values, and the count check still expects zero.

A test should pin down four things. A header line padded to 80 characters that contains multi-byte characters must pass. A line of 81 characters must still fail, with the description printed. Two texts that differ only in stamps must compare equal after masking. An epoch with a satellite from a system that lists no codes must read cleanly under the undefined-behaviour sanitizer.